In the editor's main window, dragging a dropper or pouring over the bench (Image1) shows no falling drops. The bench mouse has nothing to paint them with. The editor should show the same falling-drop animation on its bench view, so users can see liquid transfer while they work on a setup.

Right now wire_bench_mouse gives the BenchView the editor's mouse, builds the BenchMenus, and hooks up the popup callback. It never fills in the mouse hooks' painter slot. So when the mouse logic wants to draw drops, it has no target, and the widget stays blank. The fix is to make a WidgetDropPainter that knows the editor's bench and view_, and to set e.mouse().hooks().painter to it. Other painters fall out of scope: the painter drawing onto the bench widget is the natural fit. I hold it in a unique_ptr member declared in the header, so MainWindow owns it and it lives as long as the window, unlike the raw-pointer Qt children.

The mouse belongs to the editor, which may outlive the window. So the destructor has to clear the painter hook next to the other callback resets, or a late drag would reach a freed painter. A test should check that a drag paints drops on the view and that nothing touches the painter after the window is gone.